The new panel password setup runs before any host starts, yet it has to write to the same settings file the host will later read: the one named by the settings option, or else the per-user default. Today only the host's internal startup knows that choice, so the setup step could store the password somewhere else.

Right now the constructor of HostCore::Parts builds the store from the options inline. It takes options.settingsFile if that is not empty and falls back to defaultSettingsFile() otherwise. That rule is buried in a member initialiser, so no code outside a live HostCore can reach it. Program start needs it when the set-panel-password path hands a file path to PanelPasswordSetup::run. That path builds only a QCoreApplication and never a HostCore.

I could copy the ternary into ProgramStart. But then two places decide where settings live, and they could drift apart, which would put the password hash where the panel never looks. Instead I am pulling the rule into a static HostCore::settingsFileFor(const HostOptions&), declared in the header, and having Parts call it, so the host behaves exactly as before. A test should check that an empty settingsFile gives the default path and that a given one passes through unchanged.